The web transport code knows Boost.Beast and Asio, but its declarations are spread over separate address, acceptor and connection headers, and no single place says how the pieces fit together. I want one header that describes the whole transport, so a reader can find the seams quickly and each source file names its own role.

Today the connection source includes web/connection.hpp and also pulls in web/acceptor.hpp, because it needs the registry and the accept-side types. The acceptor header itself includes connection.hpp. The listen code includes both acceptor.hpp and address.hpp, and the tests include the per-piece headers. What ties these parts together is only a comment at the top of the listen file. I will fold the declarations into a single transport.hpp: errorText, HostPort, splitHostPort, resolveListen, isLoopback, Serving, serve, evict, and the registry and acceptor. It opens with a map of which .cpp implements each part. Splitting headers more finely is the other option, but it would keep the include web that exists today.

The connection file then includes only web/transport.hpp in place of its own header and acceptor.hpp, and it gains a two-line opening comment on its role. The tests and the listen file switch their includes to transport.hpp in the same way. The forward declarations of Server, ListenOptions, MemoryBudget, Registry and Conn probably remove the need for cyclic includes. Behaviour should not change. The existing address and acceptor tests should build against the new header and pass as they do now, and no other file should still include the old headers.